The blur filters are slow on large pictures. Every source pixel they read goes through a separate clamped single-pixel lookup. These filters are the box-sum disc blur and the masked 3x3 blur. The work belongs on the document's hot paths, alongside pen latency and full recomposition on big multi-layer documents. Blurs should read whole rows at a time, and the edge-clamping results must not change.

At present BlurDisc reads through a lambda that clamps u and v into Src and calls GetPixel for each one. MaskedBlurTo works the same way, calling GetPixel with clampX for every column of its three rows. Each call goes through the full tile lookup, even though consecutive columns usually fall in the same 64-wide tile. I want one const method on TBlockImage that fills a row of N pixels starting at U0 and clamps u the way GetPixelARGB does. It splits the request into three parts. Positions left of the image repeat the first column, positions right of it repeat the last, and the middle is copied tile by tile. Absent tiles are filled with BlankColor_. A const GetTile already exists but returns a mutable Tile*, so I am splitting GetTile into const and non-const overloads, with the const one returning const Tile*. Other callers may need checking for constness.

Edge cases are a U0 that is negative or far past the width, and an empty image, where the last column is max(Width_,1)-1. V must already be clamped by the caller. Both blurs should give byte-identical output to the per-pixel clamped reads, and a test should check that across tile seams, at both image edges, and on blank tiles.